Making division problems is slow when the exam settings are strict. Each try at a dividend/divisor pair builds the listed texts for dividend, divisor and quotient, then parses them back to run the zero, one, remainder and agreement tests. Strict settings reject most tries, so nearly all of that text work is thrown away. The accept/reject decisions, the rejection reasons and the three list lines of an accepted problem must stay exactly as they are now. Only the wasted work on rejected tries should go, so that strict settings make problems faster.

Today MakeDivisionAnswer fills result.Q1 and result.Q2 with FormatGeneral of the dividend and divisor before it tests anything. It formats the rounded quotient with FormatFixed, applies DelZero when fDelZero is set, and parses that text back in ZeroOneReason for the 0 and 1 tests. When neither fRest nor fJust is set, it parses the text once more and formats it again for the answer. Otherwise it formats the truncated quotient, parses it for the 0/1 tests, and parses Q1, Q2 and the quotient text to check with Agrees. Only after that does it reject a remainder under fJust. Rejected returns only the reason, so all of that text is lost on every rejected try.

Most of these round trips change nothing. A fixed-format text of a Decimal, with or without the zeros DelZero strips, denotes the same value it was made from. So ZeroOneReason can take the Decimal itself, and the rounded path's answer is just FormatGeneral(rounded), which already has no trailing zeros. In the other path the agreement check can use the truncated quotient directly in place of ValueOf(s). I want the texts built only when I return an accepted answer, so I plan a small Accepted helper. It fills Q1, Q2 and Answer together, which fits the header note that these are the three list lines when accepted.

The one round trip that does matter is on the operands. The agreement test is meant to check the numbers as they are listed, and the general format rounds long values. I don't want to format every try just for this, so a ListedValue helper returns v itself when its mantissa is strictly between -10^15 and 10^15. That covers up to 15 significant digits, which the operands and simple dividends fit. Only a longer mantissa falls back to ValueOf(FormatGeneral(v)). This keeps the check the same as before for the rare long dividend and costs nothing in the common case. Always formatting would be simpler, but it would keep the cost I am trying to remove.

The order of the tests has to give the same reasons. For the rounded quotient the 0/1 test still runs first. For the truncated quotient it still runs before anything about the remainder. Moving the fJust remainder rejection ahead of the agreement check changes nothing, because before, the agreement check for the exact case only ran when the remainder was zero, and fJust only mattered when it was not. The reason strings stay the same. DelZero on the truncated text still applies only when places is at least 1 and fDelZero is set, and RemainderText is still parsed for the remainder agreement, since that text is what gets listed.

Edge cases: a mantissa of exactly 10^15 has 16 digits and correctly takes the text path. Negative operands use the symmetric bound. A zero or one quotient is caught whether or not its text would have carried trailing zeros. Callers that read Q1 or Q2 probably only do so on accepted answers, but that still needs a look, and I'll update the DivisionAnswer comment to say so.

A test should compare the new function against the old behaviour over many pairs and every setting combination: fZero, fOne, fRest, fJust, fDelZero and several nRound values. It should pin down equal Accepted flags, Reasons and, when accepted, identical Q1, Q2 and Answer texts. It should include dividends longer than 15 digits so the listed-value path is exercised, and quotients that are 0 or 1 only after rounding or truncation.